In the test ABookPrintsItsChaptersAsTheyAreNowAndNamesOneThatI…, two assertion lines that check the renamed-chapter error message are longer than the project's line-length limit. They should be wrapped to match the project's formatting style so that format checks pass. The test's behaviour must stay exactly the same.

In this test, chapter B.jrxml is renamed to Beta.jrxml, and the preview is expected to begin with the "no longer in … it was renamed" error. The check is made twice: once after the rename and once after B.jasper is also removed. Each check is an EXPECT_TRUE on preview().join(u" | "_s).startsWith(gone), with the joined preview streamed in as the failure message. Both fit on one line today, and that line probably exceeds the column limit the formatter enforces.

The fix is a pure reflow. I break each statement before the << operator and indent the continuation, which is how the formatter would probably lay it out. I am not pulling the joined string into a local variable: that would change the code, and preview() is called fresh at each point on purpose, so that it reflects the files on disk at that moment. Nothing else in the test changes, and no new test is needed because the assertions are identical. The only thing to confirm is that the formatter now leaves these lines alone.